The waveform test in the EQ bindings suite sets up a processor by hand. It initializes the processor, configures processing, activates it, fills in process data for every block, and then deactivates and terminates it at the end. This copies boilerplate that other processor tests probably share. The teardown is also skipped whenever an earlier assertion aborts the test. The test should use the suite's common way of driving the processor, with a side-chain bus as real hosts usually provide, so that it stays short, matches the other tests and always cleans up.

Today the test creates a QuenrilEQProcessor and calls initialize with no host context. It runs setupProcessing with a realtime, 32-bit, 512-frame, 44.1 kHz setup and activates the processor. It then builds host::ProcessBuffers with two stereo input buses and one stereo output. Inside the run lambda it fills the first input bus, assembles a Steinberg::Vst::ProcessData field by field and asserts that process returns kResultOk. It also copies the first output bus into the left and right vectors. At the very end it calls setActive(false) and terminate. Any fatal assertion before that point leaves the processor active and never terminated.

I want to replace all of this with the shared ProcessorRig from processor_rig.h. I'll build it with 44100.0, 512, 2, 2, which probably means sample rate, block size, then main and side-chain channel counts. That keeps the second input bus the old buffers already had. I'll add a short comment that the side-chain is there because hosts usually hand one over. The lambda keeps writing rig.buffers.input(0, 0) and input(0, 1), calls rig.run(frames) and reads rig.buffers.output(0, …) exactly as before. The explicit teardown goes away. I expect the rig's destructor to deactivate and terminate, but I still need to check that in the rig before I rely on it. I also need to check that rig.run sets the realtime mode and 32-bit sample size that the old ProcessData set, and that it fails the test when process does not return kResultOk.

I prefer the rig to a local helper function in this file. The setup sequence is the part most likely to drift between tests. The includes for process_buffers.h and processor.h can then go, since the rig header should bring in what the test touches. I need to confirm that it exposes buffers as a public member with the same input and output accessors.

The test's assertions stay as they are. The waveform view starts all zero at 48000 Hz. After the runs, its last samples equal the newest processed left and right output, and sample 8191 of the left channel is nonzero. This shows that the rig really pushes audio through the processor with the side-chain bus attached, and that the waveform ring still records the newest output correctly.